While a report is being printed from the preview, the status window reads "Printing page N" in English. The other status text, "Gerando página N", is already Portuguese. The printing text should read "Imprimindo página N", so operators see one language throughout.

The status window's texts are kept as constants in which "%p" stands for the page number. `generatingText` is already "Gerando página %p", but `printingText` is still "Printing page %p". The fix is to translate that constant. Wrapping the English in a translation call would need a Portuguese catalogue. The neighbouring strings are plain Portuguese literals, so I keep the same style.

The preview test in this file prints a three-page report to a PDF and compares every text the status window showed. That expectation has to change to "Imprimindo página 1", "Imprimindo página 2" and "Imprimindo página 3". It pins down that one message appears per page, in order, with the number substituted where "%p" sits. The PDF page count check stays at 3, and the error case for a file that cannot be written is untouched. Other tests that match the old English text probably exist and still need a look.